When a search is run again, the program looks for an already open tab showing the same search and goes to it. That check ignores the words to leave out. So a search that differs only in its excluded words lands on the wrong tab. Searches that differ in their excluded words should open their own tab. The same words written differently should still count as the same search.

Right now CRkTabCtrl::tabOfSearch walks the open lists and returns the first tab whose search matches the request on text, auctionTypes, priceLow, priceHigh and lotNumberMode. excludeWords is never compared. A search with different words to leave out therefore reuses a tab showing other results. Simply adding a string equality on excludeWords would be too strict. The user types those words freely, so order, spacing or repetition could differ while the meaning is the same. I'll keep the cheap string comparison first and fall back to comparing parsed ExcludeWords values, which means including search/exclude/ExcludeWords.h. I still need to check that its equality operator ignores order and separators the way I expect.

Edge cases: two empty fields match on the string compare, and one empty field against one holding only blanks should match through the parsed compare. A test should pin three cases. Two searches differing only in excluded words give two tabs. The same words typed in a different order reuse one tab. Identical words reuse one tab.